When the app is launched with the tray icon enabled, the window gets built before the desktop's StatusNotifier host has fetched the icon. The host's request then waits behind window creation, so the icon shows up late. The icon should appear first, and the window should follow right after.

Today `start` goes one of two ways. If the menu bar item is wanted and the reason isn't a plain launch, it waits in `whenShown`. Otherwise it calls `act` straight away, and `act` builds the window on the event loop. A host reads the icon properties just after the item registers, so that read ends up queued behind the window's construction. I'll add `Tray::afterHostReadIcon`, which runs `then` right away when there's no item, when the item is hidden, or when the icon has already been read. Otherwise it waits for the item's `iconReadByHost` or for a short timeout, whichever fires first. A shared `std::function` that gets exchanged to null ensures `then` runs once. I need the timeout because a watcher with no host never reads the icon.

I'm adding this as a separate wait rather than reusing `whenShown`'s registration wait. Registration happens before the host's read, so it doesn't mark the point that matters here. On the item side, the property getters record the first read, and the signal is queued so the D-Bus reply goes out first. `m_iconRead` resets in `setVisible`. The test should check that the first host read fires the signal exactly once and that a second read doesn't fire it again.